Pixel readback should refuse views whose total byte count does not fit in 32 bits. Today the guard compares that count against the platform's size limit. On a 64-bit build, a count too large for the host memory manager's 32-bit sizes can pass the check and be cut down when the buffer is allocated. The result is a buffer smaller than what the read writes into. Oversized views should fail cleanly before anything is allocated.

ReadPixels computes bytesPerLine and the total bytes. It refuses the view when bytesPerLine exceeds UINT32_MAX, when width or height exceeds INT32_MAX, or when bytes exceeds SIZE_MAX. It then calls MMmalloc with a size_t cast and has glReadPixels fill the buffer. The other call sites of MMmalloc are moving to uint32_t sizes, so the allocator probably takes a 32-bit size. On a 64-bit host, a byte count between 2^32 and SIZE_MAX would pass the check and then be narrowed to a too-small block. The fix is to bound bytes by UINT32_MAX, keep the width and height bounds that GlSize depends on, and pass the size as uint32_t. I also fix the comment so it says the limit is the host's 32-bit sizes.

With a nonzero height, bytes is at least bytesPerLine, so the new bound also covers the separate bytesPerLine check and I can drop it. I still need to look at the zero-height case. The same SIZE_MAX-to-UINT32_MAX change has to happen in Usable and ZqFConstructBitmap.

A test should cover both sides of the limit. A view whose bytes come out just above UINT32_MAX must return ZQGD_FAILED without allocating. One whose bytes fit must still be read.